Painting a list view into a memory DC is slow because of how clips are handled. Painters keep switching between a clip and that same clip cut down to one rectangle, such as a cell or the area of an ExtTextOutW call. Each switch currently rebuilds a clip mask covering the whole surface. Clip changes should cost only what actually changes. Drawing must still match exactly what a fresh DC would draw with only the last clip applied, including for bitmaps of other sizes and bitmaps stored bottom-up.

Today `take_surface` clears `m_clip_mask` and, if there is a clip and the surface is not empty, fills a fresh buffer of `row_span * height` zero bytes. It then writes 1 into every pixel of the clip intersected with the surface bounds and points `m_surface.clip` at the top row. With a negative stride the top row sits at the end of the buffer. The mask is rebuilt from scratch every time this runs, probably on every clip change. A list view paint cuts off the header band, intersects a cell, goes back, then takes the next cell. Each of those steps pays to fill a whole surface of bytes, even when only a small rectangle differs.

The cause is that nothing from the previous mask is kept. I want two masks, each recording its region, width, height, stride and a use stamp from a counter. If either mask already fits the surface and holds exactly the wanted region, I reuse it as it is. Otherwise I take the least recently used mask. If it fits, I patch it: clear the pixels in its old region minus the wanted region, and set the pixels in the wanted region minus its old region. I only patch when the area of the symmetric difference is no more than the buffer size, because beyond that a fresh fill is cheaper. If the mask does not fit, I reassign it and mark it from scratch.

A single mask patched by difference would be the obvious smaller step. But going from the band clip to a cell and back would pay the cell's difference twice on every cell. With two masks the base clip stays in one slot and the other follows the cells, so returning to the base is a plain hit. Choosing by least recent use keeps the base resident, because it is touched between every cell.

The edge cases are these:
- **Stride and size changes.** The `fits` check compares buffer size, width, height and stride, so a bottom-up bitmap or one of other dimensions never reuses a mask laid out for another surface.
- **Negative stride.** The top-row pointer has to be recomputed after any reassign.
- **Clip larger than the surface.** The wanted region is intersected with the surface bounds before comparing or marking, so a clip reaching past the edge compares equal across surfaces only when its visible part does.
- **Empty surface or no clip.** These return early with a null clip, as before.
- **Released selections.** `release_selections` must reset both masks instead of clearing the old vector, and the header needs the mask struct, the two-element array and the clock in place of `m_clip_mask`.

The test should run a realistic sequence of steps: exclude the band, intersect a cell, remove the clip, take the next cell, a cell running past the edge, a hole, the left half and then the right half, and an empty clip. After each step it fills through the kept DC and compares the result against a fresh DC given only `GetClipRgn` of the kept one. That catches stale pixels left by patching. The same DC should then take a bottom-up bitmap of swapped sides and show its clip built for that bitmap's own layout.